Today the gateway can only be watched from outside with /status. If no monitoring system polls it, piling error files, long-waiting files or a stale exchange go unnoticed. The gateway itself should be able to raise an alarm when a configured threshold is crossed. That alarm should be a warning in its log plus a notification to the administrator. It should be raised once while the condition holds, and should be off unless set in the [trasvik] section (alarm_error_files, alarm_waiting_minutes, alarm_stale_minutes).

At present the thresholds live only in the status judgement. judge() sums the rules' oldest waiting age, error files and last exchange inline. ruleStatus() reads `now` and activity out of a StatusReport, so the running gateway cannot reuse it. I mean to move the sums into a totalsOf() that returns RuleTotals. ruleStatus() will take `now` and the activity list directly, and describeRules() will expose the rule figures for the INI that is open now. Then the gateway can judge itself with the same arithmetic /status uses, with no second copy that could drift. The mainCycle() loop calls checkAlarms() after each pass. The three settings are parsed and clamped at zero, so that 0 means off. They also go into the list of known gateway keys, so the configuration check accepts them.

The "once" rule needs care. An alarm must not repeat on every pass while its condition still holds, so I probably keep a per-alarm raised flag that clears when the condition ends. The test should pin three things. First, with no alarm keys set, a run leaves no "Alarm" record. Second, with alarm_error_files=1 and one file in error, exactly one WARNING with the exact text appears across three loops. Third, that text reaches the notification store prefixed "Trasvik ", while the unmet 60-minute waiting alarm stays silent.